Today only a drawn cone gets a check of how deep a point may sink before it cuts a narrower wall's seat or reaches the floor. A plain mouth that a tool edge-breaks with its point gets no such check. Breaking a plain mouth should respect the same limits, so an edge break never spoils the hole below it.

Right now the hole-reading file has a point_room_cm that takes the line, hole, side, end sign and cone. It does two things in one pass. It works out the widening from the cone's angle, and it walks the walls below the first segment and the floor or exit to fold them into a single minimum. That ties the room to a drawn cone. The drawn-mouth cutter separately compares sunk_mm against room_cm × 10 plus its own room_tolerance_mm of 1e-03.

I'm splitting gathering from reckoning. point_limits_below collects the floor depth and the (depth, radius) walls once, measured from a given surface position. In this file, point_room_cm then applies any point angle to those limits. That way a plain mouth can store the limits in its note and apply the break tool's own angle later, rather than baking in one angle. The tolerance moves here into sinks_within, so the cone and the break share one rule.

Edge cases to keep:
- A zero, flat or non-finite widening returns 0.
- An infinite floor with no walls means no limit at all.
- A NaN room must fail the comparison, which the ≤ does.

Tests should pin down that drawn-cone rooms are unchanged. They should check that a narrower wall caps the room at depth plus radius over widening, and that the tolerance edge holds.